Exploding a master into a model that already belongs to another master gives the user no choice today. The user selects Circle, runs Explode and picks the existing model "Shape", whose submodel is already linked under Shape's master. The command should ask whether to move the link, mentioning that the model already has a parent master. If the user refuses, nothing changes. If they agree, the model moves to the new master, the old master loses it, and the step is recorded as undoable "Explode to Existing" while the view stays on the current model.

The ModelExplode command already handles exploding into a new model and breaking an explode, and those paths write journal entries. The case I need to handle is the user choosing an existing model whose parentMaster is already set. A model should have only one parent master. So the command must not quietly attach a second master to it, and it must not quietly cut the old link either. The user should decide, and that means a yes/no prompt whose text includes "already has a parent master".

If the answer is No, the command still returns true. Shape's master keeps its submodel and Circle's master stays without one. If the answer is Yes, three things happen together: the old master's submodel is cleared, the new master's submodel is set, and the model's parentMaster points back at the new master. All of this is recorded as one journal step named "Explode to Existing" so that undo restores both masters. I will also not switch the current model after the link moves, because the user is still editing the top-level model. The code that records the step needs to save the previous master so undo can put it back. I still need to check how the journal records the existing explode to stay consistent with it.

The test uses the ChooseModelType answerer to pick "Shape" and uses scripted prompts, which is why it includes platform/Prompt.h. It first answers No and checks the question text and that both links are unchanged. It then answers Yes and checks that the link moved in both directions, that Shape's master has a null submodel, that the last journal record is "Explode to Existing", and that the current model is still the top one.